The items command reads feeds the way the scanner used to, and the scanner gets real feeds wrong. For Atom it takes the last link instead of the alternate one and ignores summaries. A missing field silently repeats the previous item's value. Namespaced elements are missed, and JSON Feed is not read at all. Users inspecting what triage would see get misleading output. The command should report each item's own title, description and link, with relative links resolved. It should also be checked against feeds shaped like the ones people actually subscribe to.

Today the CLI's atom.xml expectation pins the old behaviour. The first entry, which has two links, reports the /b/1 link. The summary-only entry reports the previous entry's "<p>Full content</p>" as its description. Both follow from the scanner taking the last link, ignoring summary and carrying fields forward between items. The item reading is being reworked: items start empty, Atom prefers the alternate link, summary and other fallbacks fill the description, and links resolve against xml:base or the document URL. So this expectation flips to the /a/1 link and "Just a summary". The help text's promise that a missing field repeats the previous value also has to go.

A single hand-made feed can't show that the reader copes with what's out there. I want a folder of realistic documents under the test data, a "real" folder: a WordPress blog, a summary-only Atom blog, prefixed RSS 1.0, a podcast, a JSON Feed, an xml:base feed and a video channel. Each gets a sibling "<name>.items" file holding the expected JSON lines. The test walks the folder, skips the .items files, runs "items" with "--base" set to a fixed address per document, and compares stdout exactly and the exit status to zero. The fixed base makes relative links resolve to something predictable.

Some edge cases need guarding. If a document lacks its expected file, the test should fail with the document's name rather than compare against nothing. An empty or misplaced folder would make the loop pass vacuously, so I assert that at least seven documents were checked. Reading the expected file in binary keeps Windows-1252 bytes intact.